Every generated bitmap resource (menu button strips, room faces, toolbar strips) is painted as soon as it is registered. That means creating a memory context, drawing and copying the pixels for every image at startup, even for images that are never loaded. Painting should instead happen the first time a bitmap is loaded, and only once. The module that owns the bitmap should be the current resource module while it paints. The bitmaps that come out must look exactly as they do now.

Right now `AddPaintedBitmap` does all the work on the spot. It makes a compatible DC, creates a 32-bit bitmap of the requested size and selects it. It then runs `paint`, copies the pixels out with `platform::CopyDCPixels` and registers them through `platform::AddBitmapResource`. All of it runs inside the call, once per registered image, whether or not anything ever asks for that bitmap. The platform layer is the right place to defer this, because it already owns resource loading per module. So I'll have `AddPaintedBitmap` hand width, height and the painter to `platform::AddPaintedBitmapResource`, which paints on first load.

Deferring the paint changes how long the painter lives. Today every painter lambda captures by reference with `[&]`, which only works because the painter runs before the enclosing function returns. Once it runs later, those references would point at dead stack frames. In `AddMenuButtonStrip`, `image` is a parameter. In `AddRoomFace`, `light` and `dark` are parameters. In `AddButtonStrip`, `w`, `h` and the `glyph` reference are locals or parameters. So each capture moves to by value. Copying `glyph` copies the `std::function` itself, so its target outlives the call. For the caption I copy the pointer. That is probably fine, assuming the captions point at static strings, but it's worth checking where `CMenuButtonImage` captions come from. Anything else the button-strip painter uses, like the face colours and tops, is built inside the lambda body, so it needs no capture.

The platform side has a few edge cases. The painter must run with the owning module current, so fonts or nested resources resolve against the right module. It should run at most once even if the bitmap is loaded again. A maker that registers nothing should leave the ID missing, and should not be retried on every load. A painted bitmap should also start black, so unpainted areas read as black.

The test should pin down that painting has not happened after registration alone. It should check that two loads give the right size and pixels but the painter runs only once. It should check that the current resource handle during painting is the owning module. Finally, a maker that registers nothing should yield a null `LoadBitmap` and run only once.